When the hamburger menu's activation state changes, it loads the status icon from its path and scales it to the label size every time. That loading should go through the project's shared image cache, so repeated state changes stop decoding and scaling the same status image again. The label should look the same as it does now.

Today onHmbrgrMenuActStateChngd looks up the StateLook for the new state and builds a QPixmap from look.status. It scales that pixmap to iconStatusHmenu's size with KeepAspectRatio and SmoothTransformation. State changes can come often, and each one repeats the file load and the smooth scale for an image that is probably one of very few. I want to call ImageCache::loadPixmap with the path and the label size and hand the result straight to setPixmap. I assume loadPixmap scales the same way, keeping aspect ratio with smooth filtering, but I still need to check that in its implementation. I am not adding a local cache inside the menu, because the project already has a shared one and a second store would duplicate it.

One edge case is the label size. If the label is resized, the cache needs to key on size, or it will hand back a stale scale. Only the include and that one call change here. The button icon still uses QIcon directly. The test for this menu is being reworked at the same time, and it now switches languages through I18n with a real German catalogue. Its state-change checks should still show the right status image for each state.